The level sent to the board's level converter goes out only when the level changes. If the board is unplugged, never plugged in at start-up, or its chip refuses bit-bang mode while a level is sent, that level is lost. Once the board is back, the panel shows one level and the converter holds another, and this stays so until the user happens to change the level again. When the board returns, the first burst that reaches it should be followed by the level the panel shows. The level should be sent once, not with every later burst.

Today TwoWireBus::Send opens the bridge, sets bit-bang mode and the rate, writes, and closes. It ignores what each call returns and gives nothing back, and SendWaveform is void as well. So ReceiverControl cannot tell whether a burst reached the board. The level is sent only on change, so a level burst that hit an absent or unready chip is gone for good. The USB fault tests show this: with no device at start-up, both start-up bursts (clock and level) end in boxes. After the chip appears, the next click writes one burst and the level never arrives.

I will make Send return true only when the open, both settings and the write all answer FT_OK. An overflowed burst returns false, and SendWaveform passes the result on. In ReceiverControl a SendBurst wrapper records whether the last burst reached the board. If a level burst fails, levelLost_ is set. ResendLostLevel runs after each send: when the level was lost and the latest burst did reach the board, it sends the level the panel shows once and clears the flag. I could resend the level with every burst, which would be simpler, but it adds a burst to every action. The test requires that a later Mux2 click writes exactly one burst. Sending the level before the action's burst would also be wrong, because the action's own burst has to come first and the level follows it.

Edge cases: a board absent from the very start (presentAtStart false), and a chip that refuses bit mode and is mended later. In both the level is lost at start-up. A band change while away can set a new level, and a later tuning step that keeps the same level sends no level burst of its own, so the resend has to carry it. A band below 3000 kHz, where tracking does nothing, must still be followed by the resend.

In these tests the recovery click produces two bulk writes, with Input 4 and Level 77 on the board. That is why ExpectNextClickReachesTheChip takes a burst count. The window drag test has to allow one extra burst right after the first one back, and check that it carries the shown level. The new test checks that the first delivered write is the 317-byte action burst and the last is the 89-byte 0x90 0x40 level message, and that a later click sends exactly one burst.